The setup dialog reads and writes program-wide state directly: the settings record, the current error, the interface language (an offset and a charset kept apart), the settings store and the message box. Because of this, its tests must swap global hooks (such as the printer list or the store's replace hook) and restore them afterwards, and two setups cannot be kept apart. The dialog should work only on the application state and services its host hands it. Behaviour must not change: the same checks, messages, saves and desktop integration as today.

Today FrmSetup reaches straight for globals. NeededCharsets indexes the host's dictionaries with AppSettings.WorkDic. BtnApply_Click sets AppError to a local kFontMessage and shows it through ShowDialogMessage, decoded with the global LanguageCharset. It then assigns LanguageOffset and LanguageCharset one after the other, writes the rest of AppSettings, and calls SaveSettings() and RegistryReadOnly() with no arguments. ApplySwitches does the same for autostart and the browser menus. Every one of these calls hides a dependency on process state. That is why the tests have to replace the printer source and the hive hook globally and put them back in cleanup.

The host already gives the dialog its program, dictionaries, fonts and colours. The natural step is to have it give the whole application context as well. I bind a reference, context_, to host_->Context() in the constructor, and route every read and write through it. Messages go through host_->Services().messageBox instead of a free function. I considered passing each piece (settings, error, language, store) to the dialog separately. But the functions it calls, SaveSettings, SetStartWithWindows, RemoveBrowserMenus and InstallBrowserMenu, are being changed to take the context or its Store(). One reference keeps the signatures short and matches what the startup code now does with Fail and FailSettings. The message numbers move to a shared msg namespace (msg::kFontLacksLetters, msg::kSettingsNotSaved, msg::kLauncherRefusesPath), so the dialog no longer keeps its own copies. CatalogueMessage now needs to be told which error object to fill.

The language is the one place where shape changes and not only spelling. Setting offset and charset by hand risks them drifting apart. So I assign context_.Language from InterfaceLanguage::At(offset), which should derive both from the offset. I still compute charset through CharsetForLanguage first, because the font check needs it before anything is committed. The font warning must keep being decoded with the current (old) language charset, since nothing has been applied yet. The early return has to stay ahead of the language assignment, so that a refused font leaves the language untouched.

InstallBrowserMenu used to pick up the language itself. Now I pass context_.Language.LanguageOffset explicitly. ApplySwitches runs after the language assignment, so the menu is installed under the newly chosen language, as before. Ordering around autostart stays as it is. Switching off happens in ApplySwitches before saving. Switching on happens only after SaveSettings(context_) succeeds, so a crash between the two writes never leaves a session entry the settings do not know about. The "not saved" message stays suppressed when context_.Store().ReadOnly(), because a read-only folder was already reported at startup.

Other pieces follow. The setup constructor and the StartWithWindows checkbox lambda switch to the context and services. The helpers StoredSchemeIndex and SchemeCaptionText take the settings record and language as parameters. The test world probably needs to own an application with Services.printers and a beforeReplace hook, so the tests stop touching globals. The test helpers Stored and MenuKeyExists then query context.Store().

Tests should pin a few behaviours. Applying writes its values into the world's own store, and the menu key appears under the chosen language's offset. A font that cannot show the needed charsets produces a warning through the injected message box and leaves the language and settings as they were. A read-only store saves nothing and shows no critical message. Autostart is turned on only when the save succeeds.